os_split_path converts an out-of-memory failure into OS_RC_NO_MEMORY with its own hand-written try/catch on std::bad_alloc. This duplicates a pattern that other entry points probably repeat. It should use the project's shared convention for this, while returning the same codes as today.

Today os_split_path checks for a null path and returns OS_RC_NULL_ARG. It then wraps the whole split in a try block, which builds the four Part values, writes them out through put_part and returns OS_RC_SUCCESS. A catch of std::bad_alloc turns an allocation failure into OS_RC_NO_MEMORY. That catch is the only reason the file includes <new>. The pattern is boilerplate. I want the shared helper in os/core/errors.h, osl::or_on_no_memory, to own it. I pass it the fallback code and a lambda that captures by reference, so the body stays word for word the same.

The lambda must return int32_t on every path. Its only return is OS_RC_SUCCESS, so deduction is consistent. I still need to confirm that the helper returns the lambda's result type and catches only bad_alloc. Then other exceptions behave as they do now.

Once the catch is gone, <new> can go and errors.h takes its place. A test should make allocation fail inside the split and check that the result is OS_RC_NO_MEMORY. It should also check that a null path still gives OS_RC_NULL_ARG and that a normal split still fills in drive, dir, name and extension.